Four gaps in the SNMP agent need closing, each pinned down by agent tests. A UPS that has been given up for lost still has its reset values (a flat battery) served as if they were measured, when it should be treated as no UPS at all. Once the trap-registration table is full, no new manager can ever register, even when old registrations are never renewed. An SNMPv3 SET copied and resent within the time window is applied again. And with SNMPv1 turned off, the community versions should still be dropped when SNMPv3 is configured but its engine state cannot be trusted.

The agent answers genErr with error index zero when it has no UPS. Today that is tested only with a null UPS. A UPS object that was reset after being given up for lost is still passed in as a live pointer, so its flat-battery values would go out to managers as readings. I want it to behave exactly like the null case, and the test should say so in both directions. The same GET and SET get genErr at index zero for both, and neither m_gets nor m_sets on the scripted UPS records anything. I will loop over the two cases with a SCOPED_TRACE so a failure names which one broke. The agent probably decides "lost" from a started or present state on CAbstractUPS. The relay test's recording UPS now calls Start() in its constructor, and that hints the agent will refuse a UPS that was never started. I still need to check how the scripted UPS in this file gets there.

Trap registrations are capped at CTrapDestinations::kMaxRegistered, and the trap host does not count against the cap. Once the table is full, every further manager gets genErr for good. Instead, a registration not renewed within kRenewalMs (an hour) should give up its place to a newcomer, and the one renewed longest ago should go first. A renewal resets the age. The test needs a fake clock installed with CScopedClock for its whole body. I move the clock to one second short of the renewal time and renew manager 4. Manager 17 must still be refused, because nothing is an hour old yet. After one more second it is accepted. Manager 0, the oldest, is gone. Manager 4 survives because it renewed, and the table size stays at one plus the cap. That pins both the boundary and the eviction order.

For SNMPv3, RFC 3414 lets an exact copy of a message through while it is inside the time window. Today a copied SET is applied once for each copy. I want a copy answered as the original was, not with a report, and not applied again. A genuinely new message with a new msgID carrying the same SET is still a new request and should be applied each time. Remembering recent SETs in a small replay cache in the agent seems right. Rejecting copies outright would break a manager that retransmits after losing a reply. Tightening the window would not stop copies inside it. The existing per-user table gains a copy count and a flag for new messages. The loop re-encodes with msgId 42, or 42 plus the copy number when the messages are new. Three copies should leave one set, and three new messages should leave three.

The last case is SNMPv3 that is configured but turned off because its engine state is damaged. A site that asked for SNMPv3 only must not quietly fall back to accepting community versions. So with Version1 off and SNMPv3 marked unavailable, a v1 request is dropped just as it is with SNMPv3 running. I construct a separate CSNMPAgent for this, so the fixture's agent keeps its state for the rest of the test. I copy the v1 bytes into its datagram buffer and expect Outcome::Dropped.

Beyond the tests, the agent header needs the unavailable setter and the replay cache. Start-up has to turn off only SNMPv3 on a damaged engine state instead of stopping, and the integration tests move to match that. Their replay test checks the same behaviour end to end with an armed-then-cancelled shutdown delay.

Edge cases worth keeping in mind: the renewal boundary sits exactly at kRenewalMs, since one second short is refused and exactly on it is accepted. The replay case is a full SET carried in AuthPriv messages from loopback.